When Enter starts a job from the source box, the box is disabled and the focus moves on to the next control, which is a browse button. A second Enter during the job, from a held key repeating or from a user who tabbed onto a browse button, then opens a folder browser in the middle of the running job. During a job, Enter should start nothing and open no browser, except that it should still press Exit. This must hold in both the Qt and Win32 windows.

Today, when a job locks the text boxes, the Qt MainWindow::setEnabled just disables the focused box, and Qt moves the focus on by itself. The Win32 version asks GetNextDlgTabItem for the next control and focuses it. Either way the focus ends up on a browse button. In Qt, keyPressEvent clicks any focused QPushButton other than cmdGo, so Enter opens the chooser. On Win32, IsDialogMessage does the same. Both remember m_focusGivenUp and m_focusMovedTo, so that after the job the box takes the focus back and the next Enter starts the next job.

Moving the focus somewhere harmless is not enough, because the user can still tab to a browse button during the job. So I need two guards. First, the focus goes to the window itself, so Esc still works and a repeating key has no button to hit. In Qt that is QWidget::setFocus on the window. On Win32, the dialog manager hands the window's focus straight back to the first control that can take it, so I need a flag that makes WM_SETFOCUS count as handled while the focus rests on the window. Second, Enter is filtered while bBusy is set. In Qt, keyPressEvent clicks a button only when the form is not busy or the button is cmdExit. On Win32, dispatch drops a Return keydown meant for the window or any of its children before IsDialogMessage sees it, unless cmdExit has the focus. Since m_focusMovedTo now records the window, the existing restore logic keeps working.

The test starts a job with a VOB big enough that the scan takes a while. From the first event pump it records where the focus is, presses Return, moves the focus to cmdDir_0 and presses Return again. It then checks three things: the focus was on the window (frmMain), the chooser never opened, and the destination VOB holds the expected nav packs, so the job ran to its end. The Win32 test mirrors this.